The balance-calculation interface still takes its project state as a type called `Model`, pulled in from "model/ProjectModel.h". The rest of the codebase now refers to the loaded project under a different name and header. So the solver declarations, the polar-plot helpers and the solution-grid helpers all use a name that no longer matches the data they read and write. That mismatch breaks the build and muddles what these functions act on. Every balance-related declaration and definition should use the project type and its header consistently, and solver behaviour should stay exactly as it is.

Eight of the free functions in this header take the project as `const Model&` or `Model&` and reach into it for fields like RunData.PlaneCount, RunData.TrialWeights, ProjectSetup.Channels and ProjectSetup.Planes, and for Run().TrimMode(). That covers ResponseChannelList, SolveSinglePlane, SolveMultiPlane, CalcEffWt, PrepareResponseVectors, CheckEffectiveWeights, CalcBalanceSolution and SplitCorrections. The type now lives under the name `Project` in "model/Project.h", so the include and every parameter type have to follow. I am keeping the parameter name `m` so the bodies don't change at all. This is a rename, not a redesign.

I could add a `using Model = Project;` alias somewhere and leave these signatures alone. That would hide the real type behind two names, and the point is for the interface to say plainly what it operates on. So I'll change the signatures directly. Const-ness stays exactly as it is. The solvers, CalcEffWt and SplitCorrections keep taking a const reference. PrepareResponseVectors, CheckEffectiveWeights and CalcBalanceSolution keep a mutable one, since their comments say they show messages and clear SolutionValid, and presumably that can touch project state.

The definitions in the implementation file need matching edits, including the anonymous-namespace helpers PlanesOf, Excluded and Kept. Otherwise the out-of-line definitions would no longer match their declarations. The same goes for the headers that include this one. The polar-plot helpers (OrientationOf, BuildPolarFrame, WeightArrows, CorrectionArrows) and the solution-grid helpers (SetupGridSolution through ReportViewerLaunch) take the project the same way and switch both include and types. Their implementation files probably need the same treatment, and any remaining reference to the old header or `Model` elsewhere still needs a look. I'd search the whole tree for both names before building.

Nothing numeric moves: clamping the plane count to 1..kMaxPlanes, the exclusion and keep checks, and the singular-matrix and arithmetic-failure paths are all untouched. So tests don't need new cases. The existing solver tests for single-plane and multi-plane results, the split onto fixed locations, and the grid and plot builders should just compile against the new type and give identical outputs. Tests that build a `Model` fixture need to build a `Project` instead.